The guard program runs all day but holds more memory than it should. Its look is the Fusion style, and the toolkit's drawing code for that style stays resident the whole time. The program should keep the same plain look, with passwords still masked as "*", but carry a smaller footprint while it idles.

GuardStyle today is a QProxyStyle over Fusion. It overrides styleHint so passwords show "*", and it overrides drawPrimitive to draw the scroll bars' arrows itself, because loading them as images would pull every image-format plugin into the program. Fusion still keeps a fair amount of its own drawing code in memory. Qt's classic "Windows" style draws everything with plain lines and polygons. If I build the proxy on that style, the arrow workaround is no longer needed, so drawPrimitive can go and only styleHint stays. Keeping the proxy, instead of using a bare style, keeps the password-character hint in one place.

This is part of a wider memory trim. PanelTextBox stops being a QPlainTextEdit, and every frame uses the window's serif font so no second font family loads. The .cpp has to drop the drawPrimitive body and construct the base style by name, and it should probably fall back sensibly if the "Windows" style is missing. A test should check that the password hint still returns '*' and that no image-format plugin loads at startup.